When the system settings dialog is closed, there is no record of what the network, DDNS, mail, FTP and account settings were when it opened. So the dialog cannot tell which of them the user changed. It should act only on real changes, so unchanged settings are not resent or re-applied needlessly.

MySystemDialog is a CTreePropSheet that hosts the configuration pages, including NetworkConfigPage, MailPropertyPage and FTPPropertyPage. It already tracks some changes with integer flags such as m_fDeviceTableChanged and m_fPeripheralChanged. Nothing like that exists for the network-related groups, so the sheet has nothing to compare their final state against. I plan to capture those settings once, as the sheet opens, in a member m_origNetwork of a new NetworkSnapshot type declared in config/NetworkSnapshot.h. A single value I can compare at the end covers all five groups more easily than adding a flag to each page.

The capture probably belongs in OnInitDialog, after the pages' data is loaded, so the snapshot reflects the stored values and not defaults. The apply path then has to compare the current values with m_origNetwork. I still need to check how the pages expose their data to the sheet. Tests should show that opening and closing the sheet with no edits finds nothing changed, and that an edit in any one group, DDNS or account included, is picked up.